After 7-Zip builds an archive, the check today compares only names and sizes against the source folder. It should also check every CRC-32 and compare names exactly as stored, not as libzip decodes them. Compress should return the archive's SHA-256 without reading the file again separately.

Today TVerifyOptions carries readData and a stop token. VerifyZipEntries compares an archive made elsewhere against expected names, sizes and CRC-32s, and the header comment claims exactly that. Its Stat call passes no flags, though, so libzip may hand back decoded names instead of the stored bytes. A name whose stored bytes differ from the expected one could then match when it should not. Meanwhile the 7-Zip Compress path probably checks only names and sizes, and it returns nothing. The caller wants the archive's hash taken during the same pass that checks it.

I will let Stat take flags and pass ZIP_FL_ENC_RAW in VerifyZipEntries. I will add an optional output pointer for the hash, used only by VerifyZipEntries, rather than a separate hashing pass in the caller. It stays null by default, so existing callers are unchanged. The hash is computed only after every check passes, through Sha256OfFile, which honours the stop token. The header comment should say names are compared byte for byte and that EZipError names the first difference. Tests should cover three cases: a damaged CRC (using the written-archive hook) raises the error, the hash matches an independent hash of the file, and a null pointer leaves everything else as before.